Every time the virtual machine runs, its loop decides again, for each instruction, what that instruction does. It switches on the opcode, then on the value type, then on which registers the operands named. None of that changes between runs, because the code list and its resolved registers are fixed once prepared. I want that decision made once per instruction when the code is prepared, so the run loop only carries out a decision already made. Every observable behaviour must stay exactly as it is today, including the odd cases for stack operations, moves and comparisons.

Today Prepare resolves each record's operand texts into pointers to the machine's own registers. It also maps "$IF", "$THEN" and "$ELSE" markers to a section and reads opMovD constants with a point. Execute still switches on the opcode on every step. ExecuteMove, ExecutePush and ExecutePop then branch again on the value type and on whether NumberTarget, TextTarget, BooleanTarget or the sources are null. ExecuteComparison branches on the value type too. Those answers depend only on the record and its prepared pointers, so the branching can be settled once.

I plan to give SPreparedCode an Action field, plus the opcode and value type, so the loop no longer needs the original record. Prepare fills these at its end through ActionOf. It must come last, because the action reads Marker and the register pointers that Prepare has already resolved. ActionOf keeps the opcode grouping Execute uses now. Arithmetic, Logic, Contact, Jump and JumpIfFalse map directly. opNOP becomes Marker only when a section was recognised. Anything else becomes Builtin when IsBuiltin says so, otherwise Nothing, which needs the Builtins header here. I could have kept the nested switches and cached only partial results. One flat enum is simpler, though, and each case can then be a single small step in the loop.

The edge cases are where behaviour could drift, so each helper states them. A comparison with value type 0 compares numbers and one with value type 1 compares texts. Any other value type becomes ExplainOnly: $BR stays as it was, but the clause is still explained, as ExecuteComparison does now. For moves, opMovF turns into a variable load even when the target names no register. That way a missing variable still stops the run, and it has to be checked before the null-target test. opMovD becomes a constant load only with a target. opMovR becomes a move only when both target and source exist, otherwise Nothing. For push and pop, a number target beats a boolean target. With no register named, a push puts 0 or the empty text on the stack and a pop drops the entry. Value types other than 0 and 1 do nothing for moves and stack operations.

I am also making the constant explicit. Every record whose Operand2 does not read as a number now carries NullNumber in Constant, whether it is an opMovD or not. A text-valued opMovD into a number register therefore loads the null number, instead of depending on whatever ReadNumber left behind.

Elsewhere, the run loop in the engine has to switch on Action instead of on the opcode. ExecuteMove, ExecutePush and ExecutePop, and the EMStep enum with Execute, go away in favour of the per-action steps. LookUpVariable takes the program counter now that the record is no longer passed around. The push and pop stack slot helpers move into the engine's anonymous namespace, and the header gains the EMAction enum. I still need to check that nothing else calls the removed members.

Tests should cover each action's mapping:
- comparisons with value types 0, 1 and 2;
- opMovF to a missing variable with no target still stopping the run;
- opMovR with a missing source doing nothing;
- pushes of booleans as 1.0 or 0.0, pops into booleans as true when not 0.0;
- pushes and pops of no register;
- opMovD of a non-number constant loading the null number;
- unknown opcodes acting as no-ops.

A full rule run should also give the same result and explanation as it does today.